When the link to the simulated device breaks while the library is still open, for example because the device stalls past the answer bound or stops responding, the library reports the break but keeps its end of the connection. When the device runs again, it still believes its old client is connected and cannot serve a new one until the application exits. A broken link should release the device right away, and the device should see that the client left without a goodbye. Several server link tests also fail intermittently under sanitizers or on a loaded machine, and they should be made reliable.

Today `ServerLink::End` records why the reader stopped, notifies waiters and, unless the library is closing, wakes the frame queue so a waiting capture learns why no frames come. It never touches the socket, so after a failure the connection stays open from the device's side. In the stall case of `ADeviceThatDiesStallsOrShutsDownIsReportedNeverWaitedFor`, the library gives up on the device and returns `kPondelSimLinkBroken`. But a device that is resumed would still find its client socket open until `Com20020Exit`, and it would not be free for another client.

The fix belongs in `End`. When the end is not part of an orderly close, I shut the socket down in both directions, then wake the queue as before. If `Close` is running, it already handles the goodbye and the half-close and waits for the device to close its end, so `End` returns early and leaves the socket to it. I use a shutdown and not a close so the descriptor stays valid for any thread still holding it. A related race is in `Close`: after it sets `closing_` and notifies, a request that was already past its check might still be writing. Taking `requestMutex_` there ensures no request touches the socket once the goodbye sequence starts.

The test for this resumes the stopped device with SIGCONT after the library has reported the broken link. It then waits, through `Eventually`, for the device to print "closed the link without a goodbye". That pins down that the release happens at failure time, before `Com20020Exit`, and the check that exit still returns within a second stays as it is.

The flaky parts need their own fixes. After `Com20020FlushRX`, a wake-up from before the flush can arrive and `NextBatch` can return an empty batch. Asserting a non-empty first batch is therefore wrong in two places. In the filtering test, I loop up to 100 batches until at least 20 frames arrive, then assert the count. In the stall test, I wait with `Eventually` for a non-empty batch.

The flood test asked for more than 20000 frames in one second. The stall it guards against held the device to roughly 900 frames a second, so the margin is huge and only the absolute rate matters. Under a sanitized build on a busy machine, 20000 a second is too much to expect. I widen the window to two seconds and require more than 10000 frames. That is still more than five times what the stalled rate gives in two seconds, so a regression would still fail clearly, and the comment should say so.